When an S3M or IT line holds both a position jump and a pattern break, the imported timing is wrong whenever the break's channel sits left of the jump's. Scream Tracker 3 and Impulse Tracker always go to the break's line of the jump's position, whatever the channel order. The import should play it that way, note the fix in the report, and have a test that pins it down.

libxmp mishandles this case. Its jump sets the line back to 0 when the jump comes after the break on the line, meaning on a channel to the right of it. So a song with the break in channel 1 and the jump in channel 2 starts the next position from line 0, not the break's line, and the playing time comes out short. Rather than touching the player, I can mend the module as the timing code already does for loops. On each row of an S3M or IMPM-signed file, I find the first break and the last jump after it, swap their fxt and fxp so the jump comes first, and report it with "the jump goes to the break's line". This pass runs alongside the other line fixes, before mendLoopBreaks. Rows where the jump already leads are left alone and get no report line.

The test builds two positions of 64 lines at 0.12 s, with B01 and C10 on line 15 of the first, and covers both channel orders in both formats. S3M reads C10 as decimal line 10, so the song is 16 + 54 = 70 lines. IT reads it as 0x10, so it is 16 + 48 = 64 lines. The test checks romSeconds against those counts. It also checks that the report line appears exactly when the break's channel is left of the jump's.